Painting the grid, scrolling a cell into view, and repainting invalidated cells all change the grid's contents today. Asking the grid for a cell at a position that has no placed cell creates and places a fresh one, so merely looking at an empty area fills the table with cell objects that nobody asked for. Read-only paths in the grid widget should leave the table exactly as it was. A block that spans several columns or rows must still be painted once per paint pass, and cells that are already placed must look the same as before.

Today `EnsureVisible`, `CellsInvalidated` and `PaintRegion` all go through `grid_.GetCell(col, row)`. That call is non-const: when the position has no placed cell, it builds a `TCell` from the template for that position and adopts it as a 1×1 cell. Painting visits every visible position, so every paint quietly materialises cells across the viewport. That is a side effect in a read path. It probably also means later whole-table operations, such as copying the table, carry cells that were never edited.

The grid now has a const `ReadCell` that returns a `TCell` by value. For a placed cell it copies the settings, origin and spans. Otherwise it builds a template cell at that position with span 1×1. I'll switch the three call sites to it. Binding the returned temporary to a const reference keeps it alive for the statement or loop body, so `CellRect`, `BlockRect` and `ShownBlockWidth` still get a valid cell.

The catch is in `PaintRegion`. It deduplicates spanned blocks with an `unordered_set<const TCell*>` keyed on the address of the cell that `GetCell` returned. With a value returned per position, addresses mean nothing: each temporary is distinct, and a later one could even reuse the stack slot of an earlier one. So dedup by address breaks. I'll key it instead on the origin the cell reports, `{cell.Col(), cell.Row()}`, stored in a `std::set<std::pair<int,int>>`. That also replaces the `unordered_set` include with `<set>` and `<utility>`. Every position inside a merged block reads back the same placed origin, so the block is painted once, where it is first met. An unplaced position reports its own coordinates, so it is always painted. The set stays local to each `PaintRegion` call, as it is now.

Other read-only callers move to `ReadCell` as well: hover repaint, `FitRowHeight` and `SelectFirstEditableCell`. Any remaining read-only uses of `GetCell` elsewhere still need a look. Tests should pin down three things. Painting or calling `EnsureVisible` on a grid with no placed cells leaves it with no placed cells. A merged block crossing the dirty region is painted exactly once. Unmerged empty positions are each painted with their template settings.